The tests for `zunka --check` can fail or return the wrong results when ctest runs tests in parallel. Every run writes its captured output to the same two files in the temp directory, so runs overwrite each other. Each test should read only the output of its own check run.

Right now the `check` helper writes the test's source to `dir + name`. It then runs `zunka --check` with stdout redirected to `dir + "check.out"` and stderr to `dir + "check.err"`, and reads both files back. `testing::TempDir()` gives the same directory to every test process. When ctest runs tests side by side, two processes can write to and read from the same `check.out`/`check.err` at once. A test can then see another test's output or a file that has only been partly written.

I'll base the output file names on the source path, which is already unique per test name, and add the process id from `getpid()`. That makes the names unique per test and per process. The source path alone would not cover the same test being run twice at once. This needs `<unistd.h>`.

Status, stdout and stderr should still be read exactly as before. The tests should keep checking the exit status and the captured text, and should pass when run in parallel. The temporary files are not deleted afterwards, which is the same as now.